Our tests for the text document's editing only cover a few hand-picked cases, while the hard part is how edits interact with line breaks. An edit can join a lone CR and a lone LF into one CRLF, split a CRLF apart, delete breaks, or use positions past the end of a line. Each of these can leave the line count, a line's text or a line's break kind wrong. I want broad, reproducible coverage that checks every edit against a simple independent reading of the text. I also want a check that the lightweight view of a document's module lines agrees with the copied module lines.

Today the tests build a TextDocument from a string and check individual answers. One example is that ModuleLines leaves out the empty line after a final break, so "a\n\n" gives "a" and "". That style is fine for stating rules. It cannot reach the many combinations an edit produces at its boundaries. Inserting "\n" right after a "\r" must turn two lines into one CRLF break. Inserting text between "\r" and "\n" must split one break into two. Deleting across breaks must merge lines. The document probably keeps its lines incrementally, and the neighbouring TextLines is moving to a per-line offset table. So a bug at these seams would show only as a wrong LineCount, Line(i) or LineEnd(i) after some particular edit.

I want a randomized test with a fixed seed (std::mt19937 seeded with 11), so any failure reproduces. It will compare against a deliberately naive model. The model holds the whole text as one string. It finds lines by walking it one unit at a time: CR followed by LF is one CRLF break, while LF followed by CR is two breaks. The model always yields at least one line, including the empty line after a final break. It maps a TextPosition to an offset by summing earlier lines and their breaks, then clamps the character to the line's length. An edit on the model is then a plain string replace. I could instead compare the edited document to a fresh TextDocument built from the same text. That shares the splitting code with the thing under test, so a mistake common to both would pass. An independent model avoids that.

The random texts are built from pieces chosen to stress breaks: "\r", "\n", "\r\n", "\n\r", a short Cyrillic pair, plain letters and the empty string. Texts range from empty up to a dozen pieces, and each inserted text is up to three pieces. Positions pick any line and a character up to one past that line's length, so clamping gets exercised. I order the two positions so the start is not after the end. A start clamped past its end cannot really arise after that ordering, but I keep a skip for it, since refusing such ranges is a separate rule. Three hundred rounds of thirty edits should reach the join and split cases many times over.

After every edit I check several things. Edit must succeed. Text() must equal the model text. LineCount must equal the model's line count. Each Line(i) must match. Each LineEnd(i), mapped back to its units, must equal the model's break, with kNone meaning no units. Size() must equal the text length. Failure messages carry the round and step, except that the line count one carries the UTF-8 text instead and the size one carries nothing, so a failure is easy to replay.

A separate small test pins down the view form of the module lines. "a\r\nb\r\r\n" mixes CRLF and a lone CR and ends in a break. Both ModuleLineViews and ModuleLines should give "a", "b", "". This shows the views leave out the final empty line exactly as the copies do.

The file needs the algorithm, random, string and vector headers. Probably nothing else in the tests has to move. Still, if the test turns up disagreements, the document's line bookkeeping needs a look first.